The script-creation options dialog depends on global state. It reads the picture settings' test level from a global, and it calls free functions for help and error messages. The dialog should get these through the application context so it can be built and tested in isolation. The same applies to the rest of the script-creation flow and its remembered options.

Right now cScriptCreateDialog takes only the options and a parent. It decides whether to offer the unlimited maximum (4 entries instead of 3) from the global pictureOptions.testLevel. Its help button calls ShowHelpTopic(kHelpTopic), and accept() reports a bad mask through the global ShowMessage. CreateScript keeps the remembered options in a function-local static. All of this ties the dialog to process-wide state, so a test cannot choose the test level or catch the messages.

I'll pass a cAppContext& as the first constructor argument and store it as a reference member. The test level then comes from context.settings.pictureOptions, and help and messages go through context.services. The remembered options move to context.scriptCreateOptions, and CreateScript, ConfirmScriptChanges and cScriptRunState also take the context. A reference rather than a pointer fits, because the context outlives any dialog. Tests should check that 3 or 4 maximum entries appear depending on testLevel, and that an invalid mask reaches the context's message service and keeps the dialog open.